Every file hash during a setup run acquires and then releases its own system crypto provider. Acquiring a provider takes milliseconds (about 9 under Wine) while the hash itself costs almost nothing. A product with many files therefore pays that delay once per file, and install time grows noticeably. Hashing should stay exactly as correct while making that cost once per run rather than once per file.

Right now StartHash calls CryptAcquireContextA for the PROV_RSA_AES provider and stores it in FileHash::provider. It then creates a SHA-256 hash on that provider. ReleaseHash destroys the hash and releases the context, and FinishHash releases the hash either way. So every file, and every HashBytes call, acquires a provider and drops it again. The provider is the expensive part. I will hold a single provider in a static in the hash source, acquired lazily by the first StartHash and reused by every later one. FileHash then keeps only the hash handle.

ReleaseHash should destroy only the hash. A new ReleaseHashProvider releases the shared context and zeroes it, so a later StartHash acquires it again. FinishRun calls it next to DropWorkFolder. If acquiring fails, the static must stay zero so the next attempt retries. If CryptCreateHash fails, I only clear hash->hash and leave the provider in place. That keeps the system's error from CryptCreateHash intact without the old save-and-restore around ReleaseHash. The header comment should say the provider lives until ReleaseHashProvider. The test should hash "abc" several times, releasing the provider partway through, and expect the known SHA-256 vector every round.